Two accessible month tables, the toolkit calendar's day table and our own month grid, each keep their own cache of cell interfaces. Each has its own fixed-size array of ids, its own destructor and, for the calendar, its own way of forgetting cells. The copies should become one shared behaviour, so cells are made, kept and dropped the same way for both tables.

Today MonthCalendarAccessible holds an array of ids indexed by row * kMostPlaces + column. It registers a MonthCalendarCellAccessible on first use and deletes them all in forgetCells() and in its destructor. MonthGridAccessible repeats this with an array of kChildren ids and its own destructor, but it has no forget step. Both derive from AccessibleMonthTable, so I move the cache there. A protected templated cell(slot, make) looks the slot up, calls make() only when the id is zero, and returns the interface. forgetCells() deletes every stored id and clears the store, and the base destructor calls it. I key a QHash by slot instead of a fixed array because the two tables need different sizes, and a plain array would force one bound on both.

Each child() then only computes its slot and supplies a lambda that builds its cell type. The calendar keeps slots by place, not by index, so cells stay stable when the week column comes or goes. Because forgetCells() now clears the hash, any id still held for an index becomes zero again. That drops the manual per-entry reset. The old ~MonthCalendarAccessible, ~MonthGridAccessible and m_childIds declarations go from the headers. Callers of forgetCells() on the calendar, probably renewMonthCalendarCells, still need a look, though the name and public access stay the same. A test should pin down three things: that asking twice for the same child returns the same interface, that after forgetCells() a new one is built, and that destroying either table deletes its cells.